The cap on what one HTTP exchange may read off its connection is loose and, over https, miscounted. A plain transfer can overshoot it by up to about 100 KiB, because curl keeps reading within a single call. Over TLS, record padding and HTTP/2 frames are never counted, so a hostile server can keep a transfer busy until the deadline. A server that drips its reply a byte at a time also wakes the transfer for every byte. The exchange should stop reading almost at the cap, count TLS records in full, and stay cheap against slow drips.

Today countReceived, the debug callback, adds up the bytes curl reports for HEADER_IN, DATA_IN and SSL_DATA_IN and sets tooLong once the total passes HTTP_EXCHANGE_MAX_RECEIVED_BYTES. The loop only looks at tooLong between calls of curl_multi_perform. Within one call curl reads up to 100 buffers, and READ_BUFFER_BYTES only shrinks each one, so the comment already accepts about 100 KiB of overshoot. Over TLS the picture is worse. SSL_DATA_IN reports what OpenSSL parses, such as handshake messages and alerts, not the records on the wire, so padding is invisible. If ALPN picks HTTP/2, its frames never reach HEADER_IN or DATA_IN, and one call can keep reading frames past both the deadline and the cancel.

Setting a flag cannot stop a read that is already under way, so the transfer has to take the connection away from curl at the moment the cap is passed. To do that I need the descriptors, so I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep the live sockets in Received. I only accept CURLSOCKTYPE_IPCXN. Closing a descriptor myself would leave curl closing it a second time, possibly after the number has been reused. Instead I make a socketpair, close one end, and dup3 the other end over the socket. The descriptor stays valid, every later read sees end of file, and curl closes it as usual. If socketpair or dup3 fails, shutdown with SHUT_RDWR is the fallback. countReceivedBytes does the cut once, on the first crossing.

For TLS I count records, not decrypted data. A 5-byte SSL_DATA_IN whose first byte is a content type from 20 to 24 and whose second byte is 3 is a record header. Its length field gives the payload that follows, padding included, and the header plus that payload is counted before the record body is read. None of the handshake messages or alerts OpenSSL also reports has that shape, so they are not counted twice. Once a record has been seen, overTls is set and HEADER_IN and DATA_IN are ignored, since that is decrypted content already inside the counted records. For HTTP/2 I simply pin CURLOPT_HTTP_VERSION to 1.1. The update check needs nothing more, and then ALPN offers only http/1.1.

Against drips I pace the loop. The first UNPACED_CALLS calls run as soon as curl asks, which covers any real reply. After that, each call waits until PACED_CALL_INTERVAL has passed since the previous call started, never past the deadline, and then checks the deadline and cancel again before polling. Bytes that arrive in the meantime wait in the socket. The poll timeout now also clamps the time left at zero, because it is computed after the sleep.

There are edge cases. The closesocket callback can fire while the easy handle is cleaned up, so Received and the header list must be declared before the handles and outlive them. I also reserve a few socket slots up front. The loop becomes a counted for loop whose exit is still running reaching 0. The header comment needs rewriting: the exchange runs over HTTP/1.1, it cuts at the cap, it overshoots by at most one 1 KiB read in plain or the rest of one record over TLS, and drips wake it roughly a hundred times a second at most.

Tests should pin several things. An endless chunk-size line in plain must stop within one read of the cap. An endless TLS reply with one byte per record, each padded to 16 KiB, must stop within one full record of it. An HTTP/2-preferring server that sends frames unasked must end the transfer promptly as HTTP/1.1. Dripped replies must take little CPU and still succeed when they stay within the caps.